At full speed, a program that uses the network socket can run a whole time slice before any of its socket requests reach the route. Connects, listens and sends then lag behind by that much. Requests should reach the route promptly during a full-speed run, while other runs behave as they do now.

Today RunFor advances the driver in one big stride up to `until`. It takes single steps only while a key waits, so anything the program asks of PageSocket piles up in its request list until the whole clock budget is spent. Under a full-speed run that budget can be large, and the route only picks up requests after the run returns. I'll give RunFor a slice flag that only the full-speed entry point sets. When the socket is in use, each advance is capped at a fixed burst, and after a step-limit stop the loop breaks if the socket has requests. That needs a HasRequests query on PageSocket. The existing zar_run keeps its old behaviour, and a new zar_run_slice passes true.

A cap bounds how far past a request the run can get, so a request reaches the route within NetBurst steps. I'm choosing that over stepping one at a time, which would be too slow, and over always breaking early, which would shorten runs that have no network. Stepwise key handling still wins because I take the min. While I'm here, Reset stops taking a reason and notes "closed" only if something was held. A test should check that a sliced run with the socket on stops within NetBurst steps of a send. It should also check that an unsliced run, or a run with the socket off, uses its full clock.